When a recordset is opened on a query whose columns are computed expressions, such as aggregates, arithmetic or function calls, those fields come back with an unknown type because they have no declared type. Callers need a real field type for these columns, and a text size where it applies, so that formatting and binding behave correctly.

Recordset::open builds a FieldInfo for every result column. It gets the type only from columnTypeOfDeclaration on statement.columnDeclaredType(i). A plain table column has a declaration, but an expression column has none, so its type ends up as dbUnknownType. That unknown type then flows into f.type, and textSize is set to 0 because the type is not dbText.

I want to keep the declared type as the main source and add a fallback only when the result is dbUnknownType. In that case I infer the type from the expression, using the connection, the translated SQL and the column index. I keep this logic in its own unit, which gets its own header include, so open() stays small. I do not make it guess from runtime storage classes, because these can differ from row to row and are missing when a query returns no rows.

Columns that have a declared type must stay exactly as they are now. Tests should cover COUNT, SUM, string concatenation and CAST columns, a result with no rows, and a text expression so the textSize path runs.